Merging a stored cookie string with newly received cookies gets slow as the cookie text grows: the time rises with the square of the number of cookies. Cookie text comes from callers and servers, so its size is not up to us. The merge should take time roughly in step with the input, and its result (order, which cookies win, what is dropped) must stay exactly as it is.

Today merge_cookie_text starts from the items of the new cookies and collects their keys into a vector. For each old item it scans that whole vector to see whether a new item replaces it. It then walks the merged list, drops any item ending in "=deleted", and scans everything already kept to skip exact repeats. Both scans are linear per item, so the merge is quadratic. Other code is gaining caps on body size, header size and the number of Set-Cookie lines, but a caller can still pass long cookie text directly, so this merge needs fixing as well.

I'll keep the vectors that fix the output order and use an unordered_set in place of each scan: one holds the new keys, and one holds whole items already kept. Sorting or a map keyed by name would change the order or the semantics, because the repeat check compares whole items, not keys. The deleted test is short-circuited before the insert, so deleted items never enter the seen set, which matches the old behaviour. Tests should pin down that new items come first in their order, that an old item with the same trimmed key is dropped, that "=deleted" items and exact duplicates are removed, that the "; " joining is unchanged, and that a large input still returns quickly.